When an orbit drag pauses, the view now records the full resting picture in the background after sorting the draw order, as long as the back buffer is on. The existing benchmark for "the turn stops, then the full picture is painted" only covers sorting the order ahead or not at all, so we cannot see what the ahead-of-time recording buys. We also cannot see two other costs. One is how long calling that background work off takes once the recording is under way. The other is what a real release of the drag costs. The benchmarks should measure all three.

Today BM_FullPictureOnceTurnStops builds a COrbitDrag, turns the view one pixel per iteration, and optionally sorts the order aside with SettleViewAside. It then times SettleView plus a full PaintScene with no paint cache. Its second argument is 0 or 1. COrbitDrag presses the mouse in its constructor and computes the anchor from the `runs` parameter, so the press cannot be repeated. The view's new path, in SettleAhead and EndMotion, sorts and then records the picture with RecordScenePicture into a kept cache that the next paint plays back. None of the benchmarks exercises that.

I extend the turn-stops benchmark with a third mode, aside = 2. Outside the timed part it clears a CScenePaintCache, sorts aside, takes the CViewWindow from the document, and records the picture into the cache. The timed part is still SettleView plus PaintScene, now given the cache. The recording uses default options and the paint passes CSceneDrawOptions(), so the keys should match and the paint should play the recording back instead of drawing. If the options differed, the paint would quietly re-record and the number would mean nothing. Clearing the cache every iteration matters too, because otherwise a stale recording from the previous step could sit beside the new one. Each setup failure goes through SkipWithError, so a sort or recording that returns false shows up and is not mistaken for a fast run.

The release case is different. The view's release of the orbit tool rebuilds the scene, so I split it into its own benchmark, BM_FullPictureOnceOrbitReleased. It covers aside 0 and 1 only, with no recorded-picture mode. Each iteration needs a fresh press, so I move the press into COrbitDrag::Press. It uses the middle run the constructor keeps in a member, reprojects the anchor as the view now shows it, and resets `step`. The timed part begins at OnLButtonUp, at the point the last Step left the mouse, and runs through SettleView and the paint. Whether the release's rebuild also undoes the aside sort is something I still want to check in the tool code. The numbers will answer it either way.

The recording adds something that can be called off midway. The drawing now checks the stop flag between slices of boxes, so I add BM_SettleAndRecordAsideCalledOff beside BM_SettleAsideCalledOff. It turns the view and starts a thread that sorts aside and, if that succeeds, records with a 1×1 image for the device metrics. It sleeps 4, 12, 18 or 24 ms and times only from setting the flag to the join. The flag must be reset to false before each thread starts. The window is taken before the thread so the worker never reads the projection while the main thread changes it. The spread of delays should land the call-off variously inside the sort or inside the recording. That last time is what the mouse's next move waits for, so it has to stay small.

I keep units, real time and process CPU time as in the other benchmarks, and add the paint cache header. The two drag benchmarks deliberately use separate drags, since the release one re-presses each time and the turn-stops one never releases.

On correctness, the recording played back must give the same pixels as a fresh paint. It must be re-recorded when the view turns or pans after recording or the options differ, and a called-off recording must not be used. That belongs in a unit test that records on another thread, not here. Here I only need the benchmark's setup to skip loudly when the aside work fails.